`tbtool build` (and the brand path that shares its reader) reads any file a toolbar source names. That can be an absolute path, a `..` path or a link pointing anywhere on the publisher's machine, of any size, and even something that is not a regular file. A read failure does not say which place in the source named the file. Items can nest without any bound. The output base name could contain a folder. Files should come only from the source's folder or from folders the publisher allows with `--allow-folder`. They should be regular files within a size limit for their use, and errors should point into the source.

Today the planner calls `read_file_(JoinPath(dir_, file))` for the logo, for each icon and for `{"file": ...}` key values. `JoinPath` passes absolute paths through untouched and never looks at `..`. The reader, `ReadSourceFile`, reads the whole file and only reports "no such file". Whatever a contributed source names therefore ends up in the template or the icon store. Because the reader throws a plain `Error` and not a `JsonError`, `BuildCommand` does not add the source file name to the message, and nothing names the field that pointed at the file. `PlanItem` recurses into children with no limit. `NewSection` and `NewName` count up from 1 on every call, so a template with many generated names costs time that grows with the square of the item count.

I want the policy to live in the reader, not in the planner. `PlanBuild` stays independent of the filesystem, and tests can hand it fake readers. The reader type gains a `SourceFileUse` so that one reader can apply per-use limits: 1 MiB for icons, 8 MiB for the logo, 16 MiB for key files. Rejecting `..` or absolute paths textually in `JoinPath` looks tempting, but a link inside the folder defeats it, and an allowed folder may legitimately be reached by an absolute path. So the confined reader canonicalizes with `weakly_canonical` of the absolute path, which follows links, and compares path components against each canonical root. A string prefix test would wrongly accept a sibling like `dir2` when the root is `dir`. The component walk has to ignore the empty trailing element that a root such as `dir/` ends with. An empty source dir means ".".

After the containment check I check the file status: a missing file gives "no such file" and anything other than a regular file is refused. I measure the size before reading, and I compare again after reading, because the file can grow in between. The limit message names the use ("an icon", "a logo", "a key's file"). When a file lies outside, the message shows the source folder and mentions `--allow-folder`, so the publisher knows the way out.

To name the place, a small wrapper joins the path and calls the reader. It turns any `Error` into a `JsonError` prefixed with the field path: "logo", the item's "icon" field path, or the key's "file" path. It lets a `JsonError` pass through unchanged. `JsonError` is probably a subclass of `Error`, so that catch must come first. `ImageIndexOf` needs the field path passed in for this.

Nesting gets a depth counter: the top level is 1, children get depth + 1, and the "-" shorthand recursion keeps the same depth. Anything past `kMaxItemDepth` (16) is refused with the item's path. The name counters move into per-stem maps and continue from the last number taken. The first name a stem yields is still stem1, and uniqueness still comes from the `names_`/`sections_` checks. The build also needs to refuse a `name` in the source, or a `--name`, that is not a bare file name, since the output goes to OUTDIR/BASENAME.tb. The header, `BuildCommand` and the argument parsing for `--allow-folder` change along with this, and the brand code and existing test readers need a look for the new signature.

Tests should pin down several things:
- `..` paths, absolute paths and links that escape the folder are refused.
- A sibling folder whose name shares the root's prefix is refused.
- Files under an allowed folder are accepted.
- A directory is refused.
- A file one byte over its limit is refused.
- Depth 16 builds and depth 17 fails with the item path.
- Read errors carry the field path.
- Generated names keep their numbering.
- Names containing "/", ":" or a trailing dot are rejected.